When a ping's recording comes back as pure digital silence, as happens on a loopback whose playback gap the host never reported, the stream is restarted only once. Restarting keeps whatever the sound server made of the stream, so the loopback goes on losing pings. A muted input also stays silent forever and must not be restarted before every ping. Recovery should really take hold after lost sound, and it should be retried at backing-off intervals while the silence lasts.

Today `watchForSilence` sets `disturbed` once per run of silent pings and remembers it in `silenceRestarted`. `resynchronize` treats that like any other disturbance: it aborts and restarts the same `PaStream`. A loopback that lost a ping's sound keeps losing it after such a restart, because the server-side state survives. So when the cause is lost sound, I want `resynchronize` to close the stream and open a new one. It does this through `stopStream` and `startStream` with the same halves, and if `noAnswer_` is set after stopping, it returns `kWaveNoAnswer`. I'm keeping the abort-and-start path for ordinary drift, since that is cheaper and is enough there.

The callback side replaces the boolean with an atomic `silentPings` counter and a `lostSound` flag. It raises both flags when the count of silent pings in a row is a power of two, so the 1st, 2nd, 4th, 8th and so on. A muted device is then retried less and less often, and never gets restarted before every ping. The reopened stream gets a fresh `CallbackLink`, so I carry the count over to it by hand. Otherwise the backoff would reset on every reopen and turn back into a restart after every ping.

Reopening changes `streams_` while `waitForDone` is looping over it. So before the loop I copy the raw pointers into a fixed array of eight, and each stream is visited once per pass. This assumes there are never more than eight streams; that bound still needs a look against how many streams `startStream` can create. The test should check the restart pattern over eight muted pings (true, true, false, true, false, false, false, true), and check that a heard ping starts the count again.